Today, a failed Status carries only a path and a reason string. A caller cannot distinguish kinds of failure without parsing the message text. The coming replace-file and folder-lock work needs to react differently to several cases. One is a folder already locked by another run. Another is a file system without extended attributes. A third is a target that changed since it was inspected. Errors should expose their kind while keeping today's messages intact.

Status currently holds a failed_ flag plus path_ and reason_. ok() returns !failed_, and message() builds "<path>: <reason>" only when the status has failed. Every error looks the same. The new safe-replace code must report a busy folder lock and an unsupported fsetxattr. The ReplaceRequest.expected check must report a target that was rewritten, and callers have to branch on these without matching strings. I'm replacing the boolean with a Code enum: kOk, kError, kBusy, kUnsupported, kChanged. ok() becomes code_ == kOk, and code() is exposed as a getter.

Error() gains a code parameter that defaults to kError, so existing callers compile unchanged. FromErrno probably still yields kError, but I should check that. The private constructor takes the code, and the default constructor leaves code_ at kOk, so OK() still reports success. I considered a separate error-kind field next to failed_. I rejected it because it allows inconsistent states, such as failed with no kind. Tests should cover several cases: Error without a code reports kError and !ok(); Error with kBusy reports kBusy and keeps the "path: reason" message; OK() has code kOk and an empty message.